Case-insensitive ASCII comparison is implemented more than once. The window manager keeps a private helper for FindWindowW, the virtual handset text helpers keep another, and the registry folds names by hand. The copies fold in different directions and could drift apart. Matching rules should stay consistent across window lookup, registry names and handset paths, with one shared comparison any host component can use.

Right now `host::wm::detail::EqualsIgnoreCase` upper-cases a–z before comparing, and FindWindowW uses it to match class names and titles. The handset text code has `host::handset::EqualsIgnoreAsciiCase`, which lower-cases A–Z instead. The registry's FoldName lower-cases inline. For equality all three give the same result, because each touches only ASCII letters and compares lengths first. Still, they are separate copies with different wording. A handset-scoped helper is also the wrong place for window-manager code to reach into.

I'll put `EqualsIgnoreAsciiCase` and a per-character `FoldAsciiCase` in a core text header. Then FindWindowW, FoldName and the handset code all include that one header. I'll delete both the handset declaration and definition and the window manager's detail helper, so no stale duplicate is left. The handset sources and their tests need the new include wherever they used the old function. Behaviour must stay ASCII-only: non-ASCII units like accented letters must not fold, and strings of unequal length must never match. A test should pin down mixed-case equality, length mismatch, the letters just outside A–Z and a–z, and a non-ASCII character that stays unfolded.